In the CPU monitor, the LED strip for machines that have LED digits is not drawn well. It is laid out in pairs of small 7×11 digits, and unlit areas take the background colour. The register rows also sprawl across the panel. The LEDs should show each digit at a readable size, with lit segments, unlit segments and the cell surround in distinct colours, so the strip matches the machine's display.

Right now the monitor sizes the LED image from `machine_table[...].led_digits`, rounds it up to pairs, and uses a 9×13 pixel cell per digit. It fills the whole image with `display_led_background()`. I will make each digit a 9×13 grid of dots, each dot 2×2 pixels. That gives cells of 18×26, and the image is one cell per digit from `led_digit_count()`. The image starts filled with `LED_ERASED`, so the area outside the segments differs from unlit segments, which stay on the LED background colour. While I am in the panel code, I will pack the register rows to the left with a weighted spacer and give the register labels a minimum width.

The test needs the colour of a guest index exactly as the display shows it. The magnifier already works that out inline from `display_colour_table` and `pen_byte`. I will move that into a shared `guest_colour_table` so the test and the magnifier use the same mapping. The test should switch to the Instructor, open the CPU window and set digit 0 to 0x06. It should then check three pixels: segment b lit, segment a in the LED background, and the corner erased. It should also check that the height is 26 and the width is at least 18.